The editor and the sequence document each carry their own copy of the same text helpers. Both turn soft breaks (U+2028) into line breaks, and both read a span of the document with CR standing for each line break. The two copies can drift apart, so a fix made in one may not reach the other. The editor should read and insert text exactly as the document does, from one shared definition.

At the moment, SequenceEditor::textRange walks the QTextDocument blocks starting at findBlock(position). It appends the slice of each block that falls in range and adds a CR after each block that has a next block, when that block's line break lies before the end. SequenceDocument::textRange does the same walk, character for character, over its m_document. Each file also keeps its own anonymous-namespace withLineBreaks, which passes text back untouched unless it contains QChar::LineSeparator. Since the document is the model and the editor only views it, I will keep a single copy on the document side. It goes in a small namespace declared in the document header, holding withLineBreaks and a free function range(const QTextDocument&, position, count). Both textRange methods then call range, and both files pull in withLineBreaks through a using-declaration. I am picking a free function over having the editor call SequenceDocument::textRange. The editor reads from its own document(), and this way it does not need a document object to exist.

The behaviour has to stay exactly as it is. A span that ends just before a line break gets no CR, and the last block never gets one. Text with no soft break keeps coming back without a copy. The editor still uses the `cr` constant in its own file, probably somewhere else, so I will check whether it is still referenced before I remove it. Tests should pin down a few cases: a range that starts in the middle of one line and ends in the middle of another, a range whose end falls right at a line break, a range that runs past the end of the text, and insertion of text containing U+2028. Each case should give the same result through the editor and through the document.